Japanese archive-style texts (Aozora Bunko format, with a notation legend, ［＃…］ annotations, 改ページ markers and a 底本： colophon) are converted as plain text today. The legend ends up in the book, annotated headings are missed, and page breaks and the colophon are ignored. Such sources should come out as readers expect: headings found, the legend left out, page breaks respected, and the colophon as its own page.

The page record in this header, FileList, carries a name, level, listing flag and encoding, but nothing that tells later stages a page uses the notation. The header's comment describes chapters cut only by the mode's heading rules. I want to add a boolean Notation to FileList, defaulting to false, so the page builder can render annotations and the task code can take the title and author from the opening lines. The doc comment on the chapter list function needs to spell out the new behaviour. For a source judged Japanese that uses the notation, its annotated headings count whatever the mode's rules are. The legend is dropped. Each 改ページ followed by a piece that shows something starts a page that is not listed on its own. Everything from the 底本： line on becomes a top-level page named 底本. Every page of such a source carries Notation.

The language check matters because 《》 also marks titles in Chinese. Without it, a Chinese text could be taken for notation just because it uses those brackets. The include order in this file gets sorted while I'm here.

Tests should check several things. A Japanese text with a legend loses the legend. A 改ページ yields an unlisted page. The colophon is a level-0 page named 底本 even when it follows a volume heading. A Chinese text with 《》 keeps Notation false.